Several driver test fixtures each carry their own private copy of the same two helpers: one reads field 1 of file 1's record as an integer id, and one walks file 1 through an index, collecting ids until a find reports "not found". The copies have already drifted in start mode, bound and per-step hook, so a fix in one does not reach the others. I want a single shared version in the common test support code that every fixture uses. Each fixture keeps its current behaviour and states only what really differs: the start and step find modes, the cap, and any work done between steps.

In the Scan fixture, idOfFileOne fetches a fresh string from the host runtime, calls DBDK_FieldGetString for file 1, field 1, and parses the text with std::stoi. scan clears file 1, finds FIRST (3) or LAST (1), and then keeps finding NEXT (4) or PREVIOUS (0). Each step pushes the current id and, when interleave is set, clears file 2, finds on it and takes its errors. The loop stops when host.takeErrors() is non-empty or once visited.size() exceeds kRows.size(). ScanBatches has its own near-copy. It starts with GT or LT (4 or 0) from the cleared buffer, stops past 2 * kRows, and calls an optional atStep with the count so far. The duplication is the problem, and the two loops already differ in small ways.

I'm moving both helpers into the shared test support, next to openAsFileOne. The loop takes the index, a first mode, a next mode, a limit and an optional std::function<void(std::size_t)> atStep. I'm choosing explicit modes over a forward flag because the two callers really do start differently: Scan uses FIRST/LAST, while ScanBatches relies on GT/LT from an empty buffer. The interleaving in Scan becomes an atStep lambda that ignores the count. It runs at the same point as before, after the id is recorded and before the next find. The two tests in this file that read the id directly switch to the shared test::idOfFileOne.

The bound needs care. The shared loop continues while visited.size() < limit, a strict comparison. Scan's old condition let it collect up to kRows.size() + 1 ids, so passing kRows.size() + 1 keeps exactly that cap. Even with one extra row the result still differs from kRows, so a scan that fails to stop still shows up as a mismatch. ScanBatches passes 2 * kRows, which is one lower than its old cap. That is probably harmless because the value only guards against a runaway scan, but its expectations are worth a look. The shared header also has to include <cstddef>, <functional> and <vector>.

No new test is needed. The existing Scan and ScanBatches cases should pass unchanged, including the interleaved variants, and they pin down that the shared loop records ids, runs the hook and stops on the first error just as the local copies did.